In batch mode, --target, --auxiliary and --nonresponse accept only a variable's number. That means looking up the column position of each variable in the population file before writing a command line. Scripts also break when the columns are reordered. Users want to give either the number or the variable's name in all three options, for example --target income or --nonresponse income:1:99. A name that matches no variable, or matches more than one, should be refused with a clear one-line message. Numbers out of range should still be refused as they are today.

Today ApplyTarget, ApplyAuxiliary and ApplyNonresponse take the stored int straight from BatchOptions and pass it to CheckVariable. CheckVariable calls CheckRange against 1..SimulationState.variableCount, and if the value is accepted the same int goes on to SetTargetVariable, to SimulationState.auxiliaryVariable, or to SetNonresponseLine. Once the option fields hold a VariableArgument (a number or a name) instead of an int, that path no longer works. The argument has to be turned into a number before the range check, and only at this point is the population loaded so that names can be looked up.

I'll add one helper, NumberOfVariable. It calls ResolveVariable with the option's spelling ("--target", "--auxiliary", "--nonresponse") so the refusal can name the option the user typed. Only if resolution succeeds does it run CheckVariable on the resolved number. A name that matches no variable, or matches several, is refused by ResolveVariable. A number is still range-checked with the same "what" text as before. Each apply function then uses the local resolved int rather than the stored field. I keep the three call sites parallel rather than resolving during parsing, because the parser runs before the population is known.

On the parsing side, nonresponse can no longer be split on every colon, since a name may itself contain colons. The last two colons separate the two percentages. The help texts also need updating. Tests should cover several cases: a name resolving to the right number for each of the three options; an unknown name and an ambiguous name each producing a refusal mentioning the option; an out-of-range number still refused; and a nonresponse name containing a colon parsed correctly.